The checker's infeasible verdicts are hard to act on. Some instances list relations that the search leaves out by design: relations into the dummy start, relations out of the dummy end, and an end-to-start bound tighter than the deadline. When the resulting schedule breaks one of these, the row just says "infeasible" and names the arc, with no hint that the solver never meant to honour it.

Invalid instances are reported without saying what is wrong with them. The outcome is also found by scanning the library's console text.

Finally, schedule files do not record which version wrote them. Reports should explain all three cases.

Right now check_main points gpr::console at an open_memstream buffer while each instance is read and solved. If the instance fails, it scans that text for each failure_console_text between fail_notfound and fail_nodisp, and prints the last match with its tabs trimmed. Otherwise it prints "not solved". This ties the verdict to wording and message order. It also throws away the library's own record of the outcome, gpr::failcode, and any detail about why an instance is invalid. I would rather read gpr::failcode and gpr::failwhy directly and set the console to nullptr while each instance is read and solved, since the table replaces gprnpv's console rows. The library probably guards its prints against a null console, but that still needs a look.

A new failure_text keeps the tab trimming. It returns "not solved" when the code has no console text, which probably covers a read failure that leaves fail_none. For fail_invalid it appends ": " and the reason whenever the reason is not empty.

The infeasibility confusion comes from how the model is captured. capture_model skips nothing the instance lists, except that it folds a listed end-to-start lag into the closing arc as max(closing, -deadline). So a tighter bound was checked even though the search ignores it. I could filter dropped relations out of the check altogether, but then the checker would hide a real gap between the input and the schedule. I prefer to keep those arcs in the check, mark them with a dropped flag, and explain them.

Under this approach, the closing arc becomes exactly -deadline. A listed end-to-start lag is kept as a dropped arc only when it is greater than -deadline; an equal or looser one adds nothing. Other arcs count as dropped when they go into node 0 or out of the end node, except self-loops. check_feasible then counts violated dropped arcs in a dropped field.

feasibility_text needs nract so it can tell which node is the dummy end. If the worst arc is dropped, the text names its kind and says the search leaves it out. It then adds how many other violated arcs are such relations, leaving out the worst one so it is not counted twice.

Even a feasible row benefits from knowing these relations exist. So whenever a solved row is printed, I add a note listing them through dropped_text, which shows the first eight and then a total. The note also suggests restating them between real activities. Under -q the note follows its row and only appears when the row does.

The schedule file gains a version column taken from gpr::version_text(). I append it through the stream rather than the 128-byte snprintf buffer, so a long version string cannot be truncated. This changes the CSV header, so anything that parses these files needs checking.

Tests should cover several cases:
- an instance whose schedule breaks a relation into the dummy start, expecting the explanation and the "others" count;
- an end-to-start lag tighter than the deadline, reported with its own wording, and an equal one not flagged;
- an invalid instance showing its reason;
- the CSV header ending in version, with every row carrying the same value;
- the note staying silent under -q for passing instances.